When Rigsmith starts after an earlier run left unsaved work, the recovery question names only the fixture. It does not say which file on the command line the recovered work would replace. The user should see the absolute path of that file so they can make an informed choice. The path must be the same whatever directory the editor starts in.

Today the startup code in main asks recovery.Offer with only the controller. If the answer is no, it calls OpenStartFile with the request. The recovery question therefore cannot mention the file that was named on the command line. That file is exactly what the user gives up by accepting recovery. I want a small helper next to OpenStartFile that turns request.File into an absolute path, using QFileInfo::absoluteFilePath and then PathFromQt so the bytes reach the file system unchanged. When no file was given it returns an empty string, so Offer can leave the path out. main then passes this value as a second argument to Offer.

I resolve the path here, not inside the recovery code, because the request and the Qt path conversion already live in this header. A relative argument must be resolved against the working directory at startup. Offer's new parameter and its question text still need to be updated. Tests should check a relative argument, an absolute one, and no argument at all.